The test sources are not formatted consistently. Some loops and `if` statements keep their body on the same line, while others put it on the next line. Trailing comments such as the one closing the namespace use a single space. The hand-aligned case tables have drifted out of their columns, and there is a stray double blank line after the includes.

I want this test file, and its sibling test files, to follow the project's formatter style. Running the formatter should then report nothing, and later reviews should show only real changes. Test behaviour must stay exactly the same.

Right now this TCP test file mixes styles. `OpenDescriptorCount` counts entries under `/proc/self/fd` in a `for` whose `++n` sits on the same line. `ReadsLikeAtoiReducedTo16Bits` ends with a one-line `for` that holds its `EXPECT_EQ`. `PortText80000ReachesPort14464` skips with a one-line `if (!l.Ok()) GTEST_SKIP()`. The address loop does the same with `l.AcceptOne(1s)`. The case tables in the port-text and address tests are padded by hand to columns that no longer line up. The file also closes with `} // namespace` using one space. None of this is wrong in behaviour, but it disagrees with how the formatter wants the code. Every file someone touches then picks up unrelated whitespace noise.

The cause is probably that these tests were written by hand before the formatting rules were applied consistently. The cleanest fix is to run the formatter over the whole file and accept its output. Hand-editing only the worst spots would leave the file still failing a formatting check. Fencing the tables off from the formatter would keep the hand alignment, but it would add exceptions that every later edit has to respect. So I let the tables be repacked. The address table goes from four entries per row to five, and the port-text table keeps four per row with tightened padding. That is acceptable because the arrays are data, not layout.

The main thing to watch is that nothing but whitespace moves. Each `PortTextCase` and `AddressCase` entry must keep its text and expected value in the same order, including the awkward ones:
- `"  +8080x"`, whose leading blanks are inside the literal;
- `"1 2"`;
- `"99999999999"`;
- `"0x7f.0.0.1"`.

Braces around the `for` over `AddressCase` stay as they are, and the `if (c.result == 1)` body remains a single statement inside them. The `GTEST_SKIP()` message and the `<<` diagnostics keep their exact text. Splitting the single-statement `if` and `for` bodies onto their own lines does not change which statement they govern.

The same formatting should go across the sibling test files at the same time, so the tree reaches one consistent state rather than being reformatted piecemeal. That covers:
- the Windows socket test, with the `select` check in `PeerClosed`;
- the demo and console tests;
- the help-file tests;
- the batch-frame tests;
- the CRC vector tests.

Those files get the same kinds of edits:
- bodies moved off the `if` line;
- long `EXPECT_EQ` calls wrapped;
- short `case` labels joined to their statements;
- two spaces before trailing comments;
- the `INSTANTIATE_TEST_SUITE_P` call re-indented.

No new tests are needed, because the change is purely cosmetic. What should hold afterwards is that the suite passes exactly as before, with the same skips on machines where port 14464 is taken. Running the formatter again over these files should also produce no further edits, which pins the style down for future changes.